The transient tool can only march the bounded (limiter) schemes with the theta-method. We want explicit methods built for limiters: flux-limited Lax-Wendroff, with the limited corrections scaled by 1 - c, and SSP Runge-Kutta with two or three forward-Euler stages, selectable as `--time lw`, `ssprk2` and `ssprk3`. A step then evaluates the TVD balance several times, so each evaluation must be cheap and must not allocate. It must also give exactly the same balance the steady solver uses, including for leftward flow, so the transient and steady results agree.

This file holds all the machinery for the bounded scheme's residual in an anonymous namespace. That covers the limited face correction and its slopes, `Orient`, which turns a leftward problem into its mirror image, `MirrorNodes` for the ghost values across the ends, and the three upwind rows taken from a small `Assemble`. It also holds `Residual`, which sums the upwind row and F times the change in correction and returns the largest magnitude, or NaN. When F < 0, `Balance` builds a reversed copy of phi with `InOrder`, runs `Residual` on it, and then reverses `balance` in place. That costs two passes and one allocation on every call, which is acceptable for an occasional balance but wasteful once the stepper calls it in every Runge-Kutta stage.

The new explicit stage has to compute exactly this balance. It will probably live in another translation unit, next to `TvdBalance`, and keep the upwind rows from one call to the next. I could copy the helpers over, or have the stage call `TvdBalance` and then combine the result. Copying would give two versions of the correction and mirror logic that could quietly drift apart. Calling `TvdBalance` would keep both the per-call `UpwindOf` assembly and the reversed copy. So I am moving the helpers unchanged into a shared header, `tvd_nodes.hpp`, and pulling them in with `using namespace tvd_nodes`. `Scaled`, which the Lax-Wendroff stage needs for its 1 - c factor, moves with them, and so does `CheckSizes`.

The other part of the work is to let `Residual` read a mirrored problem's phi backwards instead of turning a copy. It becomes a template on a reversal flag. `Residual<true>` indexes node k of the oriented problem as phi[n-1-k] and writes the result back in the caller's order. `Balance` can then drop both the `InOrder` copy and the `std::reverse`. The default `Residual` has to stay identical, because the Newton iteration, the Jacobian and `Iterate` still call it on `InOrder` copies, and I am leaving them alone.

Several edge cases need care. The mirror nodes in the reversed path are `2 * o.phiA - x[n-1]` and `2 * o.phiB - x[0]` in storage order, where `o.phiA` is the original phiB. If I compute them from `front()` and `back()` of the unreversed vector, the two ends get swapped. The `extra` vector, when present, also needs the reversed index, although `Balance` passes none. The n == 1 case with zero inflow correction, the n == 2 case with no middle loop, and the NaN poison accumulator must all behave exactly as before. `UpwindRows::At` and the three-row shortcut for N below 3 are unchanged.

The header and the rest of the stepper change elsewhere. The stepper gains a method choice and a `TvdStage` built once per grid. The usage text is updated to describe the new time methods. `MarchesBy` rejects combinations that cannot be marched, for example Lax-Wendroff with a scheme other than central, upwind or a limiter.

The key test is that `TvdBalance` for F < 0 gives bit-for-bit the same values as before, for N = 1, 2, 3 and a larger N, for several limiters, and with unequal phiA and phiB so that an end swap would show up. A NaN in phi must still come back as NaN. A stage with a = 0 should equal phi - lambda B(phi), checked for both flow directions. A mirrored problem should give the mirror of the rightward result.